The shell reaches the XY editor through a window map keyed by name strings and drives it by pressing command buttons named by strings, such as "cmdClipboard". A typo or a renamed button fails silently. The shell should instead reach the editor through a typed entry and issue its context-menu commands (copy, paste, delete selected, delete all) as named commands.

Today the editor service derives from shell::FensterDienstVon<frmManuInput> and registers itself as shell::dienste().fenster["frmManuInput"]. The main window's context menu drives the editor through knopfDruecken with button names on the generic FensterDienst. The shell is moving from that map to a Fensterliste struct, which holds an XYEditorFenster* under frmManuInput. Generic knopfDruecken goes away from FensterDienst, so the shell can only call what the editor's interface declares: befehl(XYBefehl).

So ManuInputFensterDienst also takes shell::XYEditorFenster as a base through the second template argument and overrides befehl. That override maps each XYBefehl onto its own button: cmdClipboard, cmdClipEinfuegen, cmdEraseSelected and cmdErase. The mapping stays inside the editor, because only the editor knows its button names. Registration and XYEditorNeuOeffnen switch to the typed field. The header comment has to change to match. The shell's context-menu callers probably need updating too; that still needs a look. Tests use a TestXYEditor that logs each command by name, so they should pin that each menu entry reaches the editor as the right XYBefehl.